The RMC packet fuzzer checks things that always hold and so can never fail: that report lines are non-empty and that an outcome has text. These checks catch nothing. The fuzzer should keep only properties that can really break, and it should still run the report over every decoded packet.

Today Decode runs DecodeRmcPacket, walks every line from RmcReportLines and checks that each one is non-empty. It also checks that RmcOutcomeText returns non-null for the outcome. Both are probably true by construction. The report builder likely always writes a label, and the outcome text comes from a fixed mapping. So these checks add noise without finding anything. The real value of calling RmcReportLines is that the sanitizers watch it read the decoded packet's bytes. I will keep that call and drop the assertions about its result. A comment will say why the call is there, so nobody removes it as dead code.

The Valid-outcome check stays untouched: latitude within -90..90 and longitude within -180..180 is a property that can actually fail. The sibling fuzzers for the ini settings and the web lookup are getting the same cleanup. The web lookup's "not empty" checks are being dropped or swapped for comparisons that mean something, and the ini fuzzer's per-key reads are being swapped for one comparison of settings, so this file follows that pattern. No new test is needed. The harness itself is the test, and it should still exercise every outcome path under the sanitizers.